The skin windows react to a single key: Escape. Every other key does nothing, so the player cannot be driven from the keyboard. I want ordinary key presses to reach the window as key strokes, and each stroke should say whether it is the first press or an auto-repeat. One case has to work correctly. When a key picks a song, the song window hides and the focus moves elsewhere. If the user keeps holding that key, its repeats must not carry on in whatever window gets the focus next. This should behave the same on X11 and Windows.

Right now Dispatch in the X11 application redirects a KeyPress to the topmost modal window and passes it to Handle. From there the window's OnKey looks up the keysym and calls OnEscape only when the key is Escape. The window's event mask asks for KeyPress but not KeyRelease or focus changes. So nothing can tell a held key's repeats from fresh presses. Worse, plain X reports auto-repeat as release/press pairs, which would make the two look the same even if we listened for releases. To fix this, I route KeyPress and KeyRelease through a new DispatchKey that keeps a shared HeldKeys record. A release clears the key. A press is recorded against the window that took it, or against none while a modal window blocks input. A repeat belonging to a different window comes back as Dropped and is ignored. The window then gets HandleKey with a repeat flag and translates the keysym into a KeyStroke for OnKey.

To get clean repeats I turn on XkbSetDetectableAutoRepeat. That way the server sends only presses while a key is held. I enable it lazily on the first key, once, through repeatsDetectable_, rather than at startup. Because the key is already down, its first press is judged from IsHeld and not from the flag. There is one gap: releases that happen while another program has the focus never reach us. So on FocusIn, if any key is still recorded as held, I call XQueryKeymap and keep only the keycodes that are really down. The code < 256 guard protects the 32-byte bitmap. HandleKey also flushes a queued expose before it acts.

The window mask needs KeyReleaseMask and FocusChangeMask. On Windows, bit 30 of the key message already says whether the key was down before. Each Win32Window keeps its own HeldKeys, and I clear it on WM_KILLFOCUS. Tests should check that the first press is a Press, that a held key is a Repeat in the same window, that it is Dropped in another window, and that a key counts as a new press after a release or a focus refresh.